The news client never asks the server for compression, so group lists and article bodies always cross the link uncompressed. When the server offers COMPRESS DEFLATE, the client should use it once login is done, both plain and over TLS. If the server refuses, the client should note that once in the log and carry on uncompressed.

Right now OnConnectDone goes to BeginSendUser when user verification is on. Otherwise it picks BeginListGroups or BeginGroupFetch from cycle.groupListRequested. OnPassDone makes the same choice. The step that starts compression has to come after AUTHINFO PASS so the credentials are never compressed, and before any real work. So I am putting a compress step, with its completion handler, between login and work, and moving the list-or-fetch choice into one function both paths call. That keeps it from being decided in two places. This file only declares them: BeginCompress, OnCompressDone and BeginExchange.

Edge cases. With the server's compress setting off, the step falls straight through to the exchange. A broken link while compressing counts as a lost connection. A 403 or 502 refusal is logged once per cycle and is otherwise harmless. A test should check that COMPRESS DEFLATE goes out only after AUTHINFO PASS. Over TLS, large articles should still arrive whole. After STARTTLS, no extra CAPABILITIES should be sent. The CAPABILITIES list read after STARTTLS probably already tells the client whether COMPRESS is offered, but that still needs a look.